Settings archives already cap how large a ZIP member may grow when it is inflated, and anything past that cap fails. Playback recordings loaded from a file have no such cap, so an oversized or hostile stream can grow without limit or be cut off at some arbitrary point. A playback stream larger than its bound should be refused as a whole, and the trace should say how large the bound was. Settings loading must keep working exactly as it does now, including how it counts bytes against the combined budget.

The settings loader wraps each matching acq_setting.txt member in BoundedMember, a WxByteStream subclass kept in an anonymous namespace in this file. Its ReadSource hands out at most m_left bytes. Once that reaches zero it reads one probe byte. If the probe finds nothing, the member was exactly the bound and reading ends normally. If a byte comes back, m_exceeded is set and the stream is marked failed. LoadSettingsArchive then subtracts Inflated(), which is bound minus left, from settingsLeft, and traces when Exceeded() is true.

The playback device needs the same guard around its stream. I could copy the class into the device code, but two copies of the probe logic would drift apart. Instead I am moving it next to WxByteStream as BoundedWxByteStream, with its ReadSource in WxByteStream's source file. The name Inflated only made sense for a ZIP member, so I am renaming it Delivered: the number of bytes handed to the reader, not counting the probe byte. The playback side also reports the bound in its trace, so the shared class needs a Bound() accessor. WxByteStream's source file picks up <algorithm> for std::min.

In this file the only changes are dropping the local class, constructing BoundedWxByteStream with the same bound (settingsLeft or bounds.memberBytes), and subtracting Delivered(). The budget arithmetic should stay the same. Tests should pin down three cases. A member of exactly the bound loads. One byte more sets Exceeded() and fails. Several settings members together past settingsBytes still produce the combined-budget trace. On the playback side, a stream past its bound should be refused whole, with no samples loaded.